When the program stops abruptly on a workstation (a crash, power loss or killed process), a damaged database can go unnoticed at the next start. The startup should detect this and run the table verification, without reading the whole database on every ordinary start.

Today, verifierTables asks DecisionVerification whether a verification is due, and the only data-driven trigger it passes is verification.indexManquants(). A database whose described indexes exist but whose entries no longer match the rows passes that check. Only SQLite's integrity check would catch it, and that check reads the whole database, too costly to run at every start. I need to know whether the previous run on this workstation ended cleanly. So I put a per-workstation marker file in the data folder, keyed on nomPoste, while the program runs, and remove it once executer finishes. If the marker is already there when it is set, the last run was abrupt. The marker goes in the header as a unique_ptr with an arretBrutal_ flag.

A marker from another workstation must not count, because several workstations share the folder. When the run was abrupt, I check the integrity of the main base and then the archive base, skip any that is closed, and stop at the first damaged one, logging its report. The test should cover four starts: a clean end, a damaged base after a clean end (no check), another workstation's marker (ignored), and this workstation's marker (damage found and repaired).